Empty streams in a help file are listed but never extracted today. Nothing is written to disk for them. That covers empty pages a project ships and chmcmd's own empty #ITBITS. An extraction should reproduce every stream, so each empty one should become an empty file of the same name. Without that, a full extraction differs from the source project, and the fixture tests that compare output with a chmcmd project tree have to filter empty files out. The tests should expect the empty files too.

In this test file, `ProjectFiles` builds the expected contents of a help project as chmcmd stores it. It drops the .hhp file, and it also drops every file whose contents are empty, with the reason that those are listed but never written. `kCompilerStreams` follows the same rule and leaves out #ITBITS because it is empty. The nested-fixture expectation in `PagesAndPicturesOfNested` has no "html/empty.htm". All three encode the old behaviour, in which an empty stream produces no file.

Extraction is going to write empty streams as empty files, so these expectations must follow. `ProjectFiles` should keep empty files and filter only on the .hhp extension. #ITBITS joins the compiler streams, which means `WithoutCompilerStreams` strips it too when it compares against project files. "html/empty.htm" goes into the sorted name list between "html/INDEX.HTM" and "html/images/.png". I keep the list sorted as before instead of sorting it at runtime, so the expectation still states the exact walk order.

Other tests share the same assumption and need the same update. A window test's list of everything gains #ITBITS. Another test's file sets gain an "empty.htm" with empty contents. The real-corpus test stops skipping items whose `ExactSize` is 0, and its name no longer says non-empty. The tests should pin down that each empty stream is on disk with zero length and appears exactly once, and that #ITBITS is always among them.